The YUV row placer keeps its own copy of each field's planar geometry, recomputed in its constructor, while the row locator it already holds computes and stores the same per-field planes. Two copies of that geometry can drift apart, so the writer could address rows differently from the reader, and the duplication is needed nowhere else. I want the placer to take its planes from the locator so reading and writing share one definition of the frame layout. Behaviour and outputs must not change. The converter's duplicated YUV sampling checks should also be shared.

Today YuvRowPlacer builds `fields_[0]` and `fields_[1]` in its constructor with `geometry::PlanarField(frame, 0)` and `geometry::PlanarField(frame, interlaced_ ? 1 : 0)`. Its planar-row and chroma-row accessors then pick `fields_[field]` by the parity of the row. It already holds a YuvRowLocator, `locator_`, built from the same frame, and uses it for packed rows and for the plane `order()`. The locator keeps its own `fields_` array of `geometry::PlanarPicture` for its `Planar` lookup, so the placer computes the same per-field planes a second time. That second copy is redundant, and it risks diverging from the locator.

I'm giving YuvRowLocator a const accessor, `Field(int field)`, that returns its stored planes for a field (0 for a progressive frame). In the placer, both the planar-row path and the chroma-only path will read `locator_.Field(field)` in place of the local array. The placer's `fields_` member and its constructor body go away, so the constructor only sets `frame_`, `interlaced_` and `locator_`. I'm keeping the placer's own field and row split (`y & 1`, `y >> 1` when interlaced), because that matches what the locator does. I'm not moving the placer's row logic into the locator. The placer hands out mutable pointers and has its own 4:2:0 rule, where a luma row returns null chroma, so sharing only the geometry is the smaller step. While I'm in the locator, I'll move the comment about interlaced 4:2:0 chroma rows down so it sits above `Planar`, where it belongs, not above `Order`.

One point still needs a look: the locator must fill its `fields_` the same way the placer did. Index 1 has to hold field 0's planes for a progressive frame, or at least must never be read then. Since `field` is always 0 when the frame is not interlaced, index 1 should not be touched there, but I'll confirm it. The chroma bound check against `p.plane[order.u].rows` now uses the locator's row counts, which should be the same values.

In the converter job, I'm pulling the repeated YUV_444/422/420 test used by `DirectYuvConversion` and `PlanarYuvScaling` into one file-local helper. The Planar pixel-format checks stay inline. Tests should pin down that writing and then reading planar YUV gives the same bytes as before. That covers progressive and interlaced frames and 4:2:0, 4:2:2 and 4:4:4 sampling, including the last chroma row that no field holds in interlaced 4:2:0.